The safe download identifies the meter with its own copy of the identity read instead of sharing the one the other jobs use. In that copy, a failed read of register 9600 or 9601 quietly becomes zero. A link problem then probably shows up as an unrecognised meter rather than a communication failure, and the two copies can drift apart. The safe download should identify meters exactly as the other jobs do. Link failures should read as communication errors, and an unknown pair should still be refused with its own message.

Today ReadIdentity in the safe download reads 9600 and 9601 inside OnLink. A false return from ReadHoldingRegisters just sets the word to 0, and the result goes to CDeviceType::IdentifyFrom. It fills findings, when given, both on success and before rethrowing a refusal. That repeats what the shared identify step does, except for the silent zeroing. A dead or flaky line can therefore turn into an identity refusal that blames the meter model. ReadSteps uses it with m_findings, and WriteAndVerify uses it with nullptr for the re-check.

I would rather not patch the copy. I'll expose the existing IdentifyMeter from the steps module, next to ReadWordSwap and ReadSerialNumber. Its comment will say it reads 9600–9601, notes the pair in findings as soon as it is read, and refuses an unknown pair with message 11023. In that module this means moving the kLinkBlock definition and the end of the anonymous namespace above IdentifyMeter. Failures from the steps pass through unwrapped, so ReadIdentity has to do the wrapping the jobs expect. If findings.identityRead is set, the pair was read and the exception is the model refusal, so it goes out unchanged. An exception with empty text is also rethrown as is, since there is nothing to wrap. Anything else becomes CPrivateException(CommunicationErrorText(e.Text())), the same as OnLink produces.

That rule depends on findings always being present, so ReadIdentity now takes a reference. WriteAndVerify passes a local SMeterFindings that it then ignores. ReadSteps passes m_findings as before. Tests should pin two cases: a meter whose identity registers cannot be read gives the communication-error text, not an unknown-model refusal; an unknown pair still gives 11023 unwrapped and is recorded in the findings. While I'm there, the two CLI tests that split output into lines by hand can share a small Lines helper in the test support header.